The firstWindow benchmark tears down each window and app right after timing it. The window's start-up checks are still running after it is shown, so they are cut short or race with teardown. We want the benchmark to measure opening the first window while letting those checks finish. The storeLoad loop also has a pointless pause and resume to clean up.

Today each firstWindow iteration builds a KestrovaApp, opens a main window, processes events and repaints it. Then, with timing paused, it deletes the window, resets the app and flushes deferred deletes. The window's start-up checks keep going after the window is shown, so destroying the app mid-iteration probably pulls objects out from under that work. I keep each app alive to the end of the process in a function-local static vector of unique_ptr, and only hide the window between iterations. I prefer this to waiting for the checks inside the loop, because that would add their cost to the timing or need a hook into their completion.

Keeping apps alive means memory and background work grow with each iteration, so I fix the count with Iterations(3) rather than letting the library choose it. In storeLoad, the PauseTiming and ResumeTiming pair at the end of the loop has nothing between the two calls, so I drop it.